Two spots in the matrix helpers have lines far wider than the rest of the file. One is the inner loop in MultiplyMatrices, where a single line holds both the loop header and the whole dot-product. The other is the cofactor table in NormalMatrix, where each row of the initializer packs all three long cofactor expressions onto one line. These lines break the column limit the project's formatter enforces, so format checks fail and side-by-side review is awkward. The wanted outcome is that both spots fit the limit, with the arithmetic left exactly as it is.

Right now MultiplyMatrices caches row i of a in ai0 through ai3. It then fills At(p, i, j) in a one-line for loop, with the sum of the four products against column j of b. NormalMatrix copies the upper 3×3 of modelView into a double array a and builds the cofactor table cof as a nested braced initializer. It takes det from the first row and returns false when det is exactly 0.0. None of that is wrong. The trouble is only width: these lines run well past the limit the other lines keep to. That is probably why the formatter reports them.

I'll reflow these lines the way the formatter would, not restructure them. In MultiplyMatrices, the assignment moves onto its own indented line under the for header. I'm not adding braces or splitting the sum into temporaries, because the body stays a single statement either way. In NormalMatrix, the braced initializer opens right after the equals sign. Each inner row breaks after its second cofactor, and the third is aligned under the first. I'm tempted to turn the table into loops with index arithmetic, but that would mean re-checking every sign and index, and the gain would be nothing beyond width. Keeping each expression as-is keeps review to a glance.

Nothing in behaviour should move. Every expression, operand order and sign stays the same, so the floating-point results stay bit-for-bit the same. That includes the det == 0.0 early return and the column-major store under the comment. Other files may be reformatted along with this one, and those probably deserve the same look. No new test is needed. Existing tests for multiplication and the normal matrix should pass unchanged, and a format check over the file should now come up clean.